Trackable, the class whose destruction silently ends the listener registrations made with that object as listener, is defined inside the event dispatcher's header. Other code that only needs lifetime tracking must pull in the whole dispatcher. Trackable should live in its own header while existing users keep working unchanged.

Today Trackable sits at the top of the dispatcher header, next to the capture/target/bubble dispatch logic. It holds a shared_ptr<char> life token and hands out a weak_ptr<void> through lifeToken(). Copying it gives a fresh token and assigning it keeps the target's own token, so a copy never inherits the registrations of its source. It is a small, self-contained piece. The same split is happening elsewhere: EOFError, PixelSnapping, the line-style structs and the stage constants are each moving out to their own header. So I am doing the same here rather than keeping small types inline in bigger headers.

I am moving the class as it is, with the same copy semantics and virtual destructor, into "platform/events/Trackable.h". The dispatcher header includes it, so anything that reached Trackable through this header still compiles. The new header needs <memory> for itself. I will grep for direct users of Trackable that could now include only the new header. A compile-only test that includes the new header alone should pin down that it stands on its own. Existing listener-expiry tests should pass unchanged.